When a run completes with errors, the command-line window sometimes prints the failure list twice: once as the end of the message text and again as the details. If the text already ends with the details, they should be printed only once, so the error output stays readable.

Right now PrintMessage writes request.text and a newline. Then, whenever request.details is non-empty, it writes the details and adds a newline if they lack one. Some messages put their failures into the text itself, for example "…completed with errors.\nEMP: refused", and also pass "EMP: refused" as the details. In that case the same line comes out twice. I could try to stop callers from filling both fields. But the printer is the one place that sees both, so I will have it skip the details when request.text.ends_with(request.details).

That single check also covers empty details, because every string ends with an empty string. The old emptiness test can go, and the call to details.back() is still never made on an empty string. The match has to be exact, including any trailing newline. Details that differ from the text's ending still print as before. In the test table I am adding a CompletedWithErrors case whose text ends with "\nEMP: refused" and whose details are "EMP: refused". It expects that line exactly once on the error stream. The existing case, where the text and details differ, keeps pinning the normal behaviour.